When a form is read, its text is left in a ".TMP" file beside it, and translated forms and language files are written to their paths. A symbolic link planted at any of these paths is written through, so the file it points to gets overwritten. The program should never write through a link. It should tell the user about a refused file and still read the form.

Today fmCreate opens with O_CREAT | O_TRUNC, and fmRewrite opens the same way without truncating, with the writer calling Truncate() at the end. Both follow links. ReadFormFile leaves the form text through fmRewrite and swallows every EFileError. fmRewrite only exists to avoid the flush ext4's auto_da_alloc forces on truncate-and-rewrite. Adding O_NOFOLLOW to it would keep an in-place rewrite that can leave a half-written file. Instead I write the form text with WriteFileAtomically using WriteDurability::Unsynced, which probably avoids that flush as well. With that, fmRewrite and Truncate lose their only user, though I still need to check nothing else calls them. fmCreate calls CheckWriteTarget, adds O_NOFOLLOW, and reports failures through RaiseWriteFailure, so a link or read-only file raises EFileRefused.

A new LeaveFormText helper shows a warning for EFileRefused and keeps ignoring other EFileErrors, such as read-only media. The WriteTranslatedForm comment needs updating to name EFileRefused. Tests should cover several things. A link at Main.TMP stays a link, the file it points to is unchanged, the warning is exactly "… is a symbolic link and is not written through", and the form still parses. A link at DEU/Main.TMP does not stop writing the translated form. A link at the target raises EFileRefused. Saving translations through a linked .t5f is refused and leaves that file intact.